Bulk save can only add new items. A sheet row whose barcode is already on the menu is left out as a duplicate, even when the sheet carries a new price or a corrected name for it. Users want such rows to update the registered item: its price and, where given, its name. An update must never overwrite a value that someone changed in the database after the preview read it. In that case the row should fail and leave the record as the other person made it, so that concurrent edits at the POS are not silently lost.

PosRecords today prepares statements that insert menu items, portions, prices, categories, screen buttons and printer maps. Its only update is the one that rewrites a printer map by id. There is no way to change the price on a MenuItemPrices record or the name on a MenuItems record. The writer side also always calls writeProduct, so every usable row becomes a new item.

I want two new prepared statements, built in the constructor and prepared in the same loop in prepare() as the others so that they get forward-only mode and the same failure reporting. Each statement also checks the old value: "UPDATE MenuItemPrices SET Price = ? WHERE id = ? AND Price = ?", and for the name "COALESCE(Name, '') = ?", so that a NULL name matches the empty string the preview would have read. I could reuse execute(), but execute() does not tell me how many rows changed. A helper, changeOne, binds the values in the order new value, id, old value. It counts the statement in m_statements, runs it, and calls finish() on both paths. It succeeds only when numRowsAffected() is exactly 1. Zero rows means the record no longer holds the old value, or no longer exists, and that becomes a failure for the table with a Turkish message saying the record changed after it was read. Doing the check in the WHERE clause avoids a separate read before the write and any gap between them.

Comparing the price as a double is exact equality. The old value must be the same number that was read from the column, or the update will be falsely rejected. Probably this holds because the preview keeps the value it read, but it is worth watching. If a driver reports -1 for rows affected, that also counts as a failure, which is the conservative outcome.

Elsewhere, the header declares changePrice, changeName and changeOne and the two members. StatementWriter gains writeUpdate, which changes the price or inserts one, then changes the name. The report gains the updated, unchanged and would-update statuses. Tests should cover: a matching old price changes the price; a stale old price fails and leaves the value untouched; a NULL name matches an old name of ""; a failed update still counts toward statementsRun.